When a set file holds a cost too small for a double, such as "1E-400", the reader turns it into zero or a subnormal number and says nothing. The load should warn that the cost was rounded, as it already does when long costs lose digits, so the change to the value never goes unreported.

Right now the property cost attribute warns with CostRounded only when more than fifteen characters were read and the value fails to survive a round trip through CostToStr and StrToCost. A cost like "1E-400" is short, so that check never runs, and it reads as zero anyway. Comparing the parsed value against the text any other way would mean parsing the text again. Instead I can look at the result. If the value classifies as zero or subnormal, I scan the text up to the first 'e' or 'E' for a digit from 1 to 9.

Subnormals have to count too. Something like "2.5E-320" reads but loses precision, and a genuine "0", "0.000" or "0E5" must not warn. Digits inside the exponent are ignored for that reason. The helper sits after DateFromBytes and needs cmath for fpclassify. The call site ORs the new check into the existing warning condition. A test should pin "1E-400" and a subnormal to the CostRounded warning, and "0.0E-400" and "0" to no warning.